Today `--source replay:FILE` only plays a CSV export or stream lines, so a miniSEED recording cannot be replayed. It should be, including a folder of miniSEED files such as an SDS archive. It should play at the recording's own sample rate, with the format recognised by content rather than file name, because archive day files have no extension. The `--source` help text should say all of this.

The `--source` help text in `CommandLine::parse` now describes `replay:FILE` as a recording of CSV export or stream lines. In main, `makeSource` sends every replay to `ReplaySource::open`, which plays at the configured rate. I am adding miniSEED playback. Main will ask `MiniSeedRecording::looksLikeMiniSeed` about the path and open a `MiniSeedSource` when the answer is yes, so the help has to say the same thing. I rename the placeholder to PATH because a folder such as an SDS archive is accepted for miniSEED. The text also explains that CSV or stream lines keep the configured rate, that miniSEED plays at its own rate, and that content decides which one applies. I keep the default "auto" and the option name as they are.

Main also needs to log the finished message for the new source, the same way it does for `ReplaySource`. The test should write three 50-per-second channels under a ".csv" name, run with a configured rate of 100, and check that the output comes out near 50 per second.